Free helper functions here are named with a leading capital (AblakParancs, ModelNyit), but other free functions in the codebase start lowercase. Class names also start with a capital, so this mix is confusing. Rename these helpers, and every call to them, to the lowercase-first style, and leave their behaviour unchanged.

Two free helpers in this file start with a capital, unlike the camelCase style used for functions elsewhere. AblakParancs builds a named QAction on a window, with a shortcut and a toolbar button. ModelNyit runs a bound query on the main database and puts the result into a QSqlQueryModel. I only change the first letter to lowercase, giving ablakParancs and modelNyit. Parameters and bodies stay as they are, so behaviour is identical.

The header declarations have to change in step, or the build fails at link time. Call sites in forms such as Tfrm_Gari and Tfrm_Minta need updating too. There is a second AblakParancs overload in another module that takes a formName. It should be renamed in the same pass so both overloads keep one name. Other capitalised helpers (Valasztok, SzlaKonyvelt, GarijegyNyomtat, local MintaAdatok/SorAdatok) should be lowercased alongside. There is nothing new to test: a clean build that finds no old names, plus the existing behaviour, is enough.